When a control is moved on the synthesizer, the plug-in reports the new value and then sends that same value back to the synthesizer. By then the control there has often moved on, so the echo pulls it back and the knob fights the user. Values the synthesizer itself reported should reach the host and the edit, but must not be sent back to the synthesizer. Changes from the editor or a transfer must still be sent.

The change queue in HandlerComp holds only a host index and a normalised value per entry. postParameterChange appends them under queueLock, and takeChanges hands both arrays over and clears them. Nothing records who made a change. So the processor's dispatcher treats a value the synthesizer reported the same as one the editor set, and applyPanelValue calls sendParameter for both alike.

I'll record an origin with each change in a third array. It sits beside values and indices under the same lock, so entries from concurrent writers stay aligned. Both the MIDI input and the editor post from their own threads, so this alignment matters. A separate queue for synthesizer reports would break the ordering that the batch relies on. postParameterChange takes the origin, defaulting to the plug-in, so existing callers are unchanged. The existing two-array takeChanges stays as a wrapper that drops the origins, and it must still clear them. The processor then passes each change's origin through setParameterWithGesture to applyPanelValue, which skips the send for synthesizer changes. A test should post from two threads with different origins and check that each index keeps its own origin. It should also check that taking changes without origins leaves nothing stale behind.